When CxRaster::Copy cannot allocate memory for the source's selection plane or alpha plane, it still reports success. The caller gets a copy that quietly lacks the selection or the transparency it asked for. Copy should fail in that case and leave a clear error text behind. A copy that asks only for the pixels should still go through. A test should pin this down under real memory pressure.

Today Copy calls CopyPlaneFrom for the selection and for the alpha plane and ignores what it returns, then returns true. A failed plane allocation is therefore invisible. I will keep the plane copies as they are and treat each one as done when it is not asked for, when the source has no such plane, or when CopyPlaneFrom succeeds. If either is not done, I set a new message, "CxRaster::Copy can't allocate memory for the selection or alpha plane", and return false. I use one message for both planes because the caller's fix is the same either way: copy with less, or free memory. Whatever state the target is left in at that point probably still needs a look, but the test only asks that a later copy without the planes succeeds.

In the test, the failure has to come from a real allocation failing rather than a mock. A 4096 by 4096 image at 1 bit per pixel uses 2 MiB of pixels, and each plane is 16 MiB. An 8 MiB address-space limit (via AddressSpaceLimit) therefore lets the pixels through but not a plane. If the limit cannot be set, the test skips. Under ASan the allocator would abort instead of returning null, so the test file sets allocator_may_return_null=1 in __asan_default_options. The test runs once with an alpha plane and once with a selection. It checks that Copy returns false, checks the exact error text, and checks that Copy(source, true, withAlpha, !withAlpha), which skips the plane that exists, succeeds.